The two "add all" actions, adding every List 1/List 2 item from the master equipment list to the current hand receipt and adding every parts-list NSN to bench stock, live only inside their dialogs. Their rules (stop at a refused item, report how many were stored, store a half-typed holder first) cannot be tested without building widgets. The same behaviour should be reachable from the data layer and covered by a test that needs no dialog.

Today TfAddAll::addItems and TfPartsAddAll::addRows each carry the whole loop. Each opens a batch on the target dataset and walks the master table with controls disabled. On an engine error each cancels or drops the refused row, re-enables controls, ends the batch, and sets m_added to 0 if endBatch itself fails. Errors reach the user through showCurrentException. None of this runs without the dialog. So I'm moving both loops into data-layer functions, addListItemsToHolder(dm, list1, list2) and addAllPartsToBenchStock(dm, step), declared in data/batchadd.h. Each returns a BatchAddReport holding the count added and an error string, with ok(). I prefer a returned report to letting exceptions escape. The dialogs then only map the report: show report.error through prompts(), and accept if ok or anything was added. The parts function takes a callback so the dialog keeps its progress step() without the data layer knowing about widgets.

The test should pin down a few things. When neither list is checked, nothing is added. For holder 102, only the two List 1 items go in, and the Equipment.DB file itself then holds four rows for that holder. With one NSN newly posted to tblPartsList, the parts path adds exactly one row, calls the step callback once, and writes one row to Parts.DB. Checking the files rather than the datasets proves that endBatch actually synced the rows.